Some source files break the project's formatting conventions. Include lists are not in alphabetical order ("app/Utf8.h" comes before "app/Process.h"), and some lines run past the column limit. The code should be reformatted to match the style, so that running the formatter produces no changes and reviews show only real edits.

In this file the include block puts "app/Utf8.h" ahead of "app/Process.h". That breaks the alphabetical ordering that the rest of the block follows. Also, the drawings_.push_front call in TAAMask::Keep builds a TDrawing from key, width_, height_, stride_, left_, fullWidth_ and data_ all on one line, and that line is probably longer than the configured limit. The fix is to swap the two includes and wrap the push_front argument onto a continuation line. Semantics stay the same: the move of key, the size check against KeptDrawingBytes / 4, and the eviction loop keep their current order. The other files get the same treatment: sorted includes, and a constructor initializer list with one member per line.

I keep each edit to whitespace and ordering only. That way the change is clearly behaviour-neutral. Reordering the headers could in principle expose a missing include in one of them, so the build needs to pass. The check here is a clean compile plus a formatter run that reports nothing further to change, not a new unit test.